When the metrics panel appears without a window manager, it takes the keyboard focus, and the code always hands that focus to the game window. If another window had the focus before, such as the PC menu window, it loses focus to the game. Any later focus-gained event on the panel also sends focus to the game. Showing the panel should leave focus with whichever window held it before the panel appeared.

Today, metrics_reposition checks whether the metrics window was already shown. If it was not, it shows the window and then calls SDL_SetWindowInputFocus(game) unconditionally. The SDL_WINDOWEVENT_FOCUS_GAINED handler in metrics_event does the same thing with g_window. Both paths assume the game window is the only one worth focusing. That breaks when another window of ours, probably the PC menu, is focused at the moment the panel pops up. I will record the focus owner just before SDL_ShowWindow by calling SDL_GetKeyboardFocus. If that returns null or the metrics window itself, I will fall back to the game window. I will keep the result in a window-thread-only global, g_focus_back, and use it for the initial hand-back and in the FOCUS_GAINED handler. That is simpler than re-querying focus later, because by then the panel may already own it.

There is a pitfall. If g_focus_back points at a window that is later destroyed, the FOCUS_GAINED handler would pass a dangling pointer to SDL. This probably needs a look, or a reset when the menu closes. In the PC menu, SDL's X11 driver drops a click that comes just after a focus change, so the menu also sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. A test should open the menu, trigger the panel, and check that keyboard focus stays on the menu and that a click there still acts.